When the default output is a surround device, applications get mixed down to stereo before our processing, so a 5.1 or 7.1 system only gets two channels back out. We want applications mixed for the output's own channel layout, as they would be without us, with each channel processed according to where it plays. Outputs that cannot report their layout, or have more channels than 7.1, should keep getting a stereo mixdown.

Right now createTap always sets description.stereo, so the tap hands us a stereo mix whatever the output is. The compressor's signal state is hard-wired to left and right: two sidechain filters and two delay lines. To carry surround I have to know the output's channel labels. So this header declares a HAL query that reads the preferred channel layout in output scope and returns the labels in order. It gives nothing when the property is missing, the read fails, the header is short, or the layout is not described channel by channel. It also gives nothing for a count below one or above what AudioChannelLayout holds. Returning nothing instead of guessing keeps a stereo mixdown as the fallback.

The pipeline also needs a layout it can process, so I add a mapping from a Core Audio label to a SpeakerPosition. Unknown labels map to unknown. I also add pipelineLayout, which clamps the channel count to 1 through ChannelLayout::maxChannels and starts from the conventional layout for that count. It uses the output's labels only when their count matches, because the tap format's mChannelsPerFrame can disagree with the labels. The engine also has to listen for layout changes and rebuild the I/O layout. Tests should pin the label mapping (LFE variants, wide and direct surrounds), the clamping at 0 and above 8, the fallback to conventional when counts differ, and the query rejecting oversized or tag-only layouts.